When a script is saved locally from the script viewer window, the file is always written as Windows-1252 with CR LF line ends, whatever its original encoding and line ends were. The save also overwrites the file silently even if it was changed outside the program after it was opened. A save should keep the file's own format, and it should ask before replacing a file changed on disk.

At present TfrmVisualizarScript::SalvarLocal calls TextFile::writeLines with only the path and the editor text. Nothing in the window records how the file was read. So the write falls back to Windows-1252 and CR LF, and there is nothing to compare against. The window keeps FCodigo, FLinha and the local flag, but no format and no stamp. I will add a TextFile::Formato and a TextFile::Carimbo as members, set together through one setter, setArquivoLido, so that whoever opens the window can pass what the queue row already holds. This header then needs service/TextFile.h.

With those members, the save first checks that the stamp is known and compares it with the file. If the file was changed, it asks with the default answer "no". It then writes using the stored format and keeps the new stamp that writeLines returns. A row not read from a file has no stamp, so nothing is compared. The caller still needs to be checked to make sure it actually calls the setter. Tests should cover:
- a UTF-8 or LF file round-trips unchanged;
- declining the prompt leaves the file untouched;
- a second save does not prompt again.